The COM-port selector in the main window lists COM1 through COM70 as bare names and gives no hint which ports exist or what each one is. Operators have to guess which port their device is on. The selector should show useful per-port information, for example in tooltips, so the right port can be picked.

Today the controls struct declares ComboBox1 as a plain QComboBox. BuildTopGroup fills it with COM1 to COM70 and makes it non-editable. A stock combo has nowhere to keep per-port state or logic for describing each entry. I want a small QComboBox subclass, PortComboBox, in its own header. The struct only forward-declares it, as it already does for ChartView, so the header stays light. I keep it a subclass, not a helper that pokes tooltips onto a plain combo, so existing callers that use QComboBox methods like setObjectName, setEditable, addItem and the current index keep compiling and behave the same. The item list does not change.

TFmain::BuildWindow then calls SetWorkDir(work_dir_) right after BuildTopGroup, and RefreshToolTips after that. The port information probably depends on files in the working directory, so the directory has to be set before the refresh. Another file also includes the new header, probably to refresh again later. Tests should check that all 70 items remain, that the selection is unchanged, and that tooltips appear after a refresh with a known work directory. An empty or missing directory should still leave a usable combo.